When the user zooms, moves or turns the main picture, the 3D corner preview should show the picture where the user put it. A check should confirm this: from the eye point, the corner must match the placed picture on the canvas, not only the plain fit.

There is already a test saying the corner shows the fitted picture again from the eye point. MainPicture is getting a user placement: draw takes a Placement, and placedPicture carries a userPlacement. The corner is built from a PlacedPicture through CornerModel, so it should follow that placement as well. The existing test only covers the identity placement. A bug where CornerModel ignores userPlacement would pass it unnoticed.

I'll add a sibling test. It draws the cat photo with FitMode::Contain and a placement that is not trivial: a small shift, zoom 1.4 and a 30-degree turn. It builds CornerModel from main.placedPicture() and renders sceneTurned(0, 1) with eyeCamera at eyeViewSize. It then compares the result to the canvas raster over coveredPixels(1), using the same mean-difference bound of 3.0 as the fitted test. The shift is kept small on purpose so the turned picture still covers the sampled pixels. Comparing with the canvas, not with a separately computed image, pins down that the corner and the canvas agree on one placement.